Publishing now refuses to send a password unencrypted over http:// WebDAV or plain ftp:// to another machine. The publish command gives no way to allow it anyway, and its error does not say how. Users need an explicit `--allow-cleartext-password` opt-in, and the error should point to it.

Publish builds `net::PublishOptions`, taking the password from the environment variable, and reads `--accept-new-host-key` for the host key callback. When publishing fails, it adds advice to the message for host key problems. The publisher now stops with `PublishError::CleartextPassword` before connecting unless `options.allowCleartextPassword` is set. Per the header comment, a password from ~/.netrc counts too. The command never sets that option, so such a publish can only fail. Its message ends with a vague "or allow it explicitly" because the library cannot know the flag name.

I'll set the option from `call.Has("--allow-cleartext-password")`. When the error is `CleartextPassword`, I'll append a sentence naming the flag, the same way the host key advice names `--accept-new-host-key`. A callback like the one for host keys would not fit here, because this is a plain boolean option and not a question about something the user has to inspect. Where the command's flags are declared and documented probably needs a look, so the new flag is accepted and listed.

A test should pin down two cases:
- Publishing to http:// with a password and no flag fails, the message mentions the flag, and nothing is sent.
- The same publish with the flag proceeds.